When the record drawer is opened from the keyboard, focus lands on the first control of the face, such as the "records" button at the top. Someone driving the app by keys then has to Tab through controls they rarely want. Focus should land where the next action most likely is. In the chooser that is the filter field, so typing narrows the list right away. On a record's face it is the row of the track now playing, or failing that the main action ("Put it on"). Going from an empty deck to a playing record should take only a handful of keys.

Today SleeveBack only knows firstStop, which walks the face's controls in Tab order and returns the first one that takes Tab focus. That is used in two places. focusFirst uses it when the drawer opens with the tab focused. rebuildNow uses it after a rebuild, when the previously focused widget, looked up by object name, is no longer there or can't take Tab focus. So the keyboard always starts at the top of the face, whether that is a chooser or a record.

I'll add a startStop helper that picks a better starting point and falls back to firstStop. If the content is a RecordChooser, the start is its ChooserFilter, but only if the filter isn't hidden. On any other face, it is the RowButton whose name starts with "track-" and which is highlighted, meaning it is playing. Failing that, it is the first PillButton under the widget named "pills", since the pills are laid out with the main action first. Whatever is picked must be enabled, or I use firstStop. A null content gives null, so focusStart no longer needs its own check for a missing widget. I'll rename focusFirst to focusStart because the old name would now mislead. Its caller in TurntableScreen::followDrawer must change with it.

rebuildNow should use startStop too, but only as the fallback. Keeping focus on the same-named widget across a rebuild still comes first, so a row that was just played by Return keeps the keyboard. A newly built face after picking a record should then land on "Put it on". I thought about giving each face a "preferred focus" hook. But that touches every face type, while looking up children by type and name keeps the change local.

Other parts have to be looked at as well. Hiding the drawer tab before focusing the sleeve could push focus to the next control, so the screen should hide it only after focusStart. The panel should stay visible while the drawer is open but has not yet slid in. Tests should pin these down: opening with a track playing focuses "track-0-0"; on an empty deck, opening focuses the filter line edit; Return then picks the first record and leaves focus on "pill-Put it on".